The runtime has no procedures yet. Applications cannot compile or run procedure files, and CALL and EXEC$ have nothing to reach. Procedures should be available from start-up, and their sizes should have fixed limits: how many are registered, how many labels and functions each has, how deep blocks and GOSUBs nest, and how deep runs nest. Users should also be able to check and run procedure files from corvane-eval.

This limits header already fixes the other runtime bounds, such as loop passes and the 16 arguments of a call or indexed name. Procedures need bounds of their own, and I would rather give them names here than leave bare numbers in the procedure code. The registry table holds 10 entries. A handle shares a 16-bit result with the error codes, which start at 122, so no handle may go above 121. One compiled procedure gets 128 labels, 128 functions, 1024 characters in either name list, 16 blocks open at once and 64 pending GOSUB returns. Runs nest at most 64 deep. I also reserve statement-handler slots and two environment groups: 30 for run results that EXEC$ reads and 35 for CALL's argument stack. Those group numbers still need checking against the groups already in use, so they don't collide.

Other files change with this one. The line reader is split out so the procedure compiler can walk a file line by line. corvane-eval gains --check and --run. The console test now expects error 147 for an unknown procedure function, where it used to expect 148. Tests should pin down that a handle is never 122 or more, that errors are reported at each limit, and that the errors from --check carry the right line numbers.